Every day plan and every readiness figure replays the learner's whole answer history. With a long history this gets slow, and the plan itself is recomputed on each request, so it shifts during the day as the learner answers.

I want the learner's memory state kept in the learner file and moved forward with each marking. It must match a full replay exactly, and it must be rebuilt when it cannot simply move on. The day's plan should be made once per study day: answered questions drop off it, and a new plan is made only when the budget or exam day changes. Tests must prove both.

Today `DayPlanService::Make` opens the bank, attaches the learner file and calls `ReplayLearner(AnswersOnRecord(db), bank, true, weights, reviewsAtFit)`. The caller has to pass in the last plan's weights and review count so the fit is redone only when enough new reviews have arrived. `PlanDay` then runs on that fresh replay. The cost therefore grows with the whole history on every call. The plan is also whatever the current states give, so answering a question mid-morning reorders the rest of the day. The side bar cannot count a fixed plan down.

The service is moving to `KeptLearnerMemory(db, bank, true)`. That reads a stored model and state table from the learner file. `RecordMarking` moves the state forward through `KeepMarkedAnswers` with the answered, non-unanswered events, but only when the marking's uid is not already on record. A `dayPlan` helper reads a stored plan keyed by the ISO day and an "exam day|budget" basis, or makes one and writes it. `Make` loses its weights and reviewsAtFit parameters, so the tests call it with just paths, key, today, exam day and budget. Questions whose state has `lastDay` equal to today are filtered out of the returned list.

Another approach would be to leave the replay in and only cache the plan. The replay is the expensive part, though, so keeping the state is the point. The danger is drift between the kept state and the replay. I want the test to compare them exactly: stability, difficulty, first and last day, answers, lapses and lastRight, with `QCOMPARE` and no tolerance. To keep that comparison about the state arithmetic and not about fitting, the helper replays the answers on record through a `MemoryReplay` built from the kept model itself. It also reports whether the stored model's event count equalled `AnsweredEventCount` before the read. That tells me whether the state was moved on or rebuilt.

The edge cases to walk through come in order. First is the very first read, which has nothing kept yet; an unanswered question must not create a state, so two states remain. Next come a same-day repeat ten minutes later, a later day with a wrong answer, and the same marking recorded twice in one batch, which must count once. Then comes a marking at 00:00, which the comment treats as still the same study day, and a later marking with another unanswered item. Each of these must leave the state kept, not rebuilt. An import of answers dated two days before the start cannot be applied in order, so it must force a rebuild, and the next read should find it kept again. Last, a large simulated batch offset by twenty days should trigger a fit. The state must then be rebuilt with the fitted weights, and a later marking must move it on with those same weights.

For the plan, the small bank I build inline for the forecast test already has the chapter order I need: questions 3 and 4 in the first chapter, 1 and 2 in the second, and question 5 in another module. I will lift it into a `writeSmallBank` helper shared by both tests. With budget 2 the plan should be {3, 4}. After answering 3 the same day, the same budget should give {4} from the kept plan. Budget 3 should make a new plan, {4, 1, 2}, which leaves out the already answered 3, and `afterPlan.score` should exceed `now.score`. A budget of 0 must come out as `DefaultDailyBudget(4, 30)`.

Other callers of `Make` and `start` that passed weights probably need adjusting, and the bench gains a file-based mode. Those changes live elsewhere and still need a look.